The descriptor-exhaustion tests for the live viewer and the dispatcher are fragile. They count the "cannot accept connections (Too many open files)" notice only after the server has recovered and served a new message. Any legitimate later exhaustion then inflates the count, and the viewer runs with almost no spare descriptors above its own baseline. The tests should check that the notice appears exactly once during the resting period, and should still confirm recovery.

Today the viewer test starts the viewer under prlimit with a 16:16 open-file limit, although the comment says the viewer itself uses about 10 descriptors. Inside the inner scope, which probably holds the connections that use up the limit, it checks that CPU share stays below 0.25. After the scope closes it sends "shown again", waits for it in the output, and only then reads stderr for both "accepts connections again" and the count of the paused notice. That last count mixes two things. It checks that the notice is said once while exhausted, but it also covers everything after recovery. There the new connection and the viewer's own work happen with very little headroom, so a brief second exhaustion could legitimately print the notice again and fail the test for the wrong reason. The dispatcher test has the same ordering: it counts "\tError\t" plus the paused text only after the "accepts connections again" log appears.

I want the "says so once" assertion where it belongs, inside the exhausted scope, right after the CPU-share check. By then the notice must already have appeared, and two seconds of resting must not have repeated it. The recovery checks stay after the scope: the message is delivered and "accepts connections again" is logged. For the viewer I also raise the limit to 20:20 so there is probably some margin above the baseline. I would rather give that margin than loosen the count to "at least once", which would stop pinning the no-repeat behaviour. The dispatcher test gets the same reordering, with its count moved inside its scope.